The source no longer follows one consistent layout. Some `if`/`else` branches share a line with their condition, a few constructor arguments are split across lines for no reason, and several lines elsewhere run too long. The code should be brought into a single uniform style across the source and tests, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, the bookmark `RowQuery` puts `kBookmarkQuery` and the count query on separate lines, although together they fit on one. In `discover_profiles`, the `XDG_CONFIG_HOME` check keeps each branch on the same line as `if` or `else`. Elsewhere the same drift appears: one-line `if`/`else` in the test helper `restore` and the URI-escaping loop, and over-long `duration_cast` chains, lambdas and SQL concatenations that probably pass a column limit of about 120. I want one mechanical pass with the formatter, rather than touching lines by hand. A hand edit would leave the next run of the tool disagreeing, and the noise would come back.

What matters most is that nothing changes meaning. In the `XDG_CONFIG_HOME` branch, an absolute value still adds `xdg/mozilla/firefox` and anything else still adds `.config/mozilla/firefox`, after `.mozilla/firefox`. The SQL literals in `kBookmarks` and in `recover_backup`/`rebuild` are only reflowed. Their adjacent-literal concatenation and the `+` joins must still build the same strings, so I should check that no space or newline inside a literal is lost. No new test is needed. The existing profile-discovery, Chrome bookmark, history and storage tests should pass unchanged. Running the formatter again afterwards should report no differences, which is what keeps the source in this style.